When the program checks for an office installation at startup, it starts one office instance and then quits it. The first document build then has to start a fresh instance. That costs a second startup. The instance started by the check should stay alive, unused, and be handed to the first build.

Today the startup test expects exactly one instance to be created, one Quit call, and zero live instances once the window is up. In other words, the office check starts an instance and tears it down. The first build then pays for a new start. I want the check to keep that instance ready for the first build. The startup expectations then become one instance created, no Quit calls and one live instance. Everything else in the test stays as it is: the title, icon, scroll range, no messages and no entry file.

The fake engine needs to support this. It probably tracks instances that are ready but not yet handed out; a `readyAhead` count appears in its state. Quitting a lost instance should no longer count as a failure. I still need to check that the instance held over is handed out only once. I also need to check that it is quit when the window closes without any build. Otherwise it would be left running. A test should pin down that the first build reuses the instance rather than creating a second one.